Old-format (WMF) metafiles whose ExtTextOut records carry glyph numbers (ETO_GLYPH_INDEX) are drawn wrong today: the bytes are read as characters of the font's code page. Such text should be drawn as glyphs of the named face, the way EMF text already is. Records with fewer advances than bytes should also still render sensibly.

Today Text treats the string as code-page characters through AnsiText and masks the options down to ETO_OPAQUE, ETO_CLIPPED and ETO_RTLREADING, so ETO_GLYPH_INDEX is dropped. ExtTextOutRecord passes the advances only when the record holds a full 2·count bytes after the padded text. Otherwise they are lost entirely. With glyph indices the string is two bytes per glyph, so the advances may come one per byte or one per glyph. Text cannot tell which without knowing how many there are. So the declaration gains a dxCount next to dx, and the header comment states the contract: Count bytes, glyphs two bytes each, DxCount advances of at most Count, or a null dx.

In the glyph case I pair bytes low-first into char16_t. When there are at least 2·glyphs advances, I sum the two per glyph. When there are at least glyphs, I take one per glyph. Otherwise I pass none. The flag is passed through so FDC draws in the named face only. The record reader computes dxCount as the room available, capped at count. TextOutRecord passes 0. Tests should cover both advance layouts and a face that isn't installed, which should draw nothing.